When opening a project file fails partway, the main window reports the failure but leaves the component list and other views as they were. The project object may still hold whatever the failed load read, so the screen no longer matches what is in memory. A later save could write out components the user never saw. After a failed open, the views should show exactly what the project now contains, and the failure message should still appear.

Right now Open_ActExecute calls project.load and runs Show_Project only when it succeeds. On failure it shows the "工程文件[%1]导入失败！" message and returns, leaving the views untouched. A failed load, though, does not seem to roll back. Components read before the point of failure stay in the project, so the list can show two rows while component_count says more. I could make load transactional so that a failure restores the prior state. That touches the loader and its callers, which still need a look. The smaller fix, and the one that keeps what the user sees honest, is to always call Show_Project after a load attempt, whether it fails or not. In the same area, Import_Data_From_Dev_ActExecute returns early when new_component fails. That skips whatever comes after the loop, probably a refresh, so it should break out of the loop instead.

The old test wrote two junk bytes and asserted that the row count was unchanged. That pins down the behaviour I'm removing, and it doesn't exercise a partial read. Instead I'll save a real Rebound_Project with components "A" and "B", shrink the file by 30 bytes so the cut falls inside B's areas, and open it after importing two samples. The test should check that the failure message still appears. It should check that list column 1 reads C1, C2, A, B, which shows the partially read B is displayed. It should also check that component_count equals the list's rowCount. QFileInfo is needed for the file size.